When the command-line tool runs a scene whose object has a very large mesh (hundreds of thousands of points or more), the first frame's displacement pass can take a long time. It shows nothing meanwhile, so it looks hung. Every frame also does more work than it needs per point and allocates fresh point buffers. I want the host to let the front end report how far a displacement pass has got, per object, so a progress bar can be shown. I also want large-mesh frames to stop paying avoidable per-point and per-frame allocation costs.

Today runFramePass clears deformed_ at the start of every pass. Then evaluateDisplacements builds a fresh DeformedMesh per object, pushing each point into a new vector without reserving space. For world-space servers it calls scene_.worldPoint once per point, which probably recomputes the item's placement every time. After that, each applied server walks every point with no outward sign of progress. On a big mesh the first pass (where servers bind every point) is long and silent, and later frames reallocate and recompute placement needlessly.

For progress I will add a host-level callback rather than have the CLI poll. The host owns the loop, so it alone knows done and total. A std::function-typed PointProgress, set through setPointProgress, keeps the front end's bar out of the host. The total is servers.size() times the point count, because each server visits every point. I will report every kProgressStep evaluations, checked by done % kProgressStep == 0, so the first call reports zero and the cost per point stays one modulo. After the server loop ends, I always report evaluations out of evaluations so a bar can close at 100%. The callback being null must mean nothing is called. An object with no points then gives a single 0-of-0 call, which the front end must tolerate.

For reuse, I will stop clearing deformed_ in runFramePass. evaluateDisplacements will move the old map aside, steal each object's old points vector keyed by Item pointer, then clear and reserve it. Capacity survives while no stale values leak. Objects gone from the scene simply drop with the old map. For placement, I will fetch scene_.transform(*object, t) once per object and apply position plus (q − pivot)·axes inline. That must match what worldPoint computes, which I still need to confirm against its definition, pivot handling included.

Tests should pin several things. World-space displaced points must equal the previous worldPoint results. A second pass must give identical output. Progress calls must start at 0, be monotonic, and end exactly at total, with the stride honoured. A null callback must work unchanged.